The project view, the structure pane and the selection dialogs each carry their own small routine for creating child controls. Each passes the window, position, id and font a little differently, and each repeats WS_CHILD | WS_VISIBLE in its style flags. Adding or moving a control in the project view means threading those arguments through layers of nested calls. I want the project view's controls, with their classes, captions, styles, boxes, ids and fonts, set down as plain, readable data and created through one shared path. The window should look and behave exactly as it does now.

Today the project view builds itself through a private createControl that wraps CreateWindowExA and then sends WM_SETFONT. On top of it sit createButtons, createGroup and createPanel. Every call spells out WS_CHILD | WS_VISIBLE and passes -1 for controls nobody looks up. The font goes in as a raw HFONT: fontControl, fontLabelBold, fontBanner, or nullptr for the etched line and the tree. setValue is a one-line wrapper over SetDlgItemTextA. The structure pane has a near copy called createChild that skips the font, so the Preview button gets its font from a separate SendMessageA. SelectionDialog::addControl is a third variant that ORs in WS_CHILD | WS_VISIBLE itself and falls back to fontControl.

The problem is three copies of the same idea with slightly different contracts. Reading createPanel, I cannot see the panel's structure at a glance. The group boxes are hidden inside createGroup, except the description group, which is written out by hand because its value is an EDIT and not a STATIC.

I plan to move to a shared control toolkit. A ControlDescription row holds the class, text, style, box, id, a ControlFont choice and an optional extended style. createControls takes a vector of rows and returns the handles in order, and setText takes the place of setValue. The panel then becomes one flat table read from the title down, and the button strip becomes a loop that pushes rows with ids i + 1. I could have kept createGroup and only changed its body. But the flat table shows every group and its value control side by side, and it makes the description group match the others without a special case. A named enum for fonts, rather than raw HFONTs, lets the description data be built before any font exists. Style constants such as groupStyle, valueStyle and descriptionStyle keep the rows short.

There are a few edge cases. The styles no longer carry WS_CHILD | WS_VISIBLE, so the toolkit must add them, as addControl already does. Otherwise nothing shows. Rows that omit a font must default to the control font, because the value statics used fontControl before. ControlFont::none must leave the tree and the etched line with no font set, which probably matches sending a null font. Unnamed controls now get id 0 instead of -1. Nothing looks them up, but I should check that no code relies on -1. prepareStructureTree now runs after every control exists, and it finds the tree through GetDlgItem with projectTreeId. That id must be unique among the view's children for the lookup to work.

Other code has to change as well. The structure pane should build its tree and Preview button from two rows and take the tree handle from the first returned handle. SelectionDialog should forward to createControl, drop its own placement helpers in favour of the shared ones, and fold its instance helper into the one place that uses it. The rectangle size dialog can then express its fields as rows and pick width_ and height_ out by index, which makes the row order load-bearing there. Its local textOf helper should also go, and the replacement it needs still calls for a look.

A test should pin down the toolkit's contract. Every created control must carry WS_CHILD and WS_VISIBLE plus the row's own style. The default font must be the control font, and none must leave the font unset. The returned handles must follow the order of the rows. For the project view, I would check that the command buttons exist with ids 1 through projectCommandCount. I would also check that the tree is reachable by projectTreeId and that refreshProjectView still fills the name, description, author and created fields.